The IFC import keeps only glazed balcony and terrace doors, and it picks them out by name alone. Every other door is dropped. So entrance doors, which the model marks as exterior and which belong in a window and door schedule, are lost. They are lost again when they are not named as terrace doors. Sliding or folding terrace doors named in German or by their operation are also missed. The import should keep entrance doors as their own kind. It should recognise more terrace doors, and its summary should say how many of each came in.

Today the kind of each imported element is chosen by a chain of tests in UtworzProjektZIfc: roof window, then inner window, then door marked drzwi, which always means "drzwi balkonowe", else nothing. The reader now sets a new flag, drzwiZewnetrzne, for doors the model calls exterior but that are not glazed or terrace doors. Those doors must map to the "drzwi zewnętrzne" kind, which is judged at 1,3 and not at the balcony door's 0,9. I put the test for drzwiZewnetrzne before the test for drzwi in the chain. The reader sets the two flags on separate branches, so they should not both be true. Putting the exterior test first still makes the precedence explicit. I fetch the kind code once, next to the others, with KodRodzajuNazwy.

The totals in TWynikImportuIfc gain two counters, drzwiBalkonowych and drzwiZewnetrznych. I count a balcony door as drzwi and not drzwiZewnetrzne, so no door is counted twice even if both flags were ever set. TekstImportuIfc then reports each count as "w tym N …" when it is above zero. It keeps the existing clause for skipped doors, which the form now labels as inner doors. Identical entries are still merged by the existing grouping, and the kind is part of that, so entrance and balcony doors of the same size stay apart.

A test should build small IFC4 files and check three things. A door named Terrassentuer, or a sliding one, becomes "drzwi balkonowe". An exterior swing door becomes "drzwi zewnętrzne". Inner doors, and doors with no data, are skipped. The test should also check that the summary text contains "w tym 1 drzwi zewnętrznych" or "w tym 1 drzwi balkonowych". The duplex sample's door and window counts need updating too.